The test harness for driving an interpreter from raw bytes has a small step-to-text formatting helper that exists for just one spot. It adds indirection without adding clarity. The rendered program text must come out exactly the same as before.

Right now `runBytes` calls `stepText(row, *args)` to turn each chosen step into text. `stepText` builds a string from `row.name`, then for each of the `row.arity` arguments it appends a space and `formatArgument(row.written, args[i])`. `runBytes` puts that after a ", " separator, leaving the separator out when `*text` is still empty. This only happens when `args` is set and `text` is non-null. As far as I can tell, `runBytes` is the only caller, so I want to write the formatting directly into `*text` in place and drop the template. Before deleting it I still need to check that nothing else in the file, such as `runText`, calls `stepText`.

The output has to match exactly: the same ", " separator logic, the name converted with `std::string(row.name)`, and a single space before each formatted argument, indexed through `(*args)[i]`. A step with zero arity should still give just the name. The guard on `args` and `text` stays as it is, and so does the `row.run` call that follows. Existing tests that compare the rendered text of a byte-driven program should keep passing unchanged. A case with both a zero-arity step and a multi-argument step would fix the spacing and separators.